Pressing Escape in windows that only display information (the booking overview, period reports, the unavailable-resources list, help and options) does nothing today, so keyboard users must reach for Ctrl+W or the mouse. Escape should close these windows. It should not close the main window or windows where Escape has other work to undo.

The accessibility event filter already closes a window on Ctrl+W. It acts only when that window is the active window and is not a QMainWindow. Escape gets no such handling, so a report window like BookingOverviewWindow just ignores it. I can't make Escape close every secondary window the way Ctrl+W does, because editors and dialogs may use Escape to cancel an edit or a selection. The window has to opt in. A dynamic property set by a small CloseOnEscape(QWidget*) helper in the accessibility code is enough. The filter then treats an unmodified Escape like Ctrl+W, but only when the window has that property set.

Each display-only window calls the helper in its constructor. Here that means the booking overview. The others are archive periods, the unavailable list, help and options. Escape with a modifier held should still pass through. The test should show three things: Escape leaves an unmarked secondary window open, Escape closes the same window once it is marked, and Ctrl+W still never closes the main window.